The Veltrane and Lumavex Qt hosts each carry their own copy of the same window-facing UiHost code: menu updates, presenting the client surface, sounds, trash, minimising, cursor positioning and posting quit. The duplicates can drift apart, so both tools should run on one shared implementation with unchanged behaviour.

Today VeltraneHost derives straight from platform::UiHost. It implements MenuChanged, Present, PlaySound, MoveToTrash, Minimise, SetCursorPosition and PostQuit itself and keeps its own SoundPlayer and pendingQuit_. QtHost for Lumavex holds near-identical copies. I am moving that code into a shared platform::qt::WindowHost base that both hosts derive from. The base needs a window it can reach without knowing the tool's concrete class, so the two window classes also inherit a small HostWindow interface. VeltraneWindow already has Client() and Menu(), so those become overrides. The base also needs the QWidget for things like showMinimized, and that is why Widget() is added and returns *this.

AttachWindow can no longer be inline. It has to store window_ locally for message boxes and also pass the window to the base. Anything that calls PendingQuit() on VeltraneHost probably needs a look, because that accessor now lives in the base. Tests should show that menu updates, presenting, minimising and quit still reach the attached window, and that nothing happens when no window is attached.